When the pen driver holds a firmware-upgrade request until the channel gives up on it, the upgrader still waits out the full response timeout for that attempt. That time is already spent. A send the channel abandoned should be retried at once, and the command should fail only after the usual attempts.

Today, Exchange loops over FA_ATTEMPTS. Each time it loads the driver handle, calls WritePenData and ignores the result, then waits FA_RESPONSE_TIMEOUT_MS on responseSignal. A failed send was meant to show up as a missing response. Now the channel gives up on a request the driver never completes, after its request limit (plus the cancel limit when the driver cannot cancel it), and returns REQUEST_TIMEOUT_RESULT. Such an attempt has already used its time, so waiting for a response on top of that roughly doubles the cost. So I check the result against REQUEST_TIMEOUT_RESULT and `continue` to the next attempt without waiting.

Other failures, such as an informational status, may still have reached the pen, so those still wait for the answer. After three timed-out sends the loop falls through to the existing failure path. Tests should pin this down. A timeout on the first send gives two sends and success, even when an answer is already queued. An informational status gives one send. Three timeouts give exactly three sends and "No response to flash erase command".